When a preset share pins a package and a matching archive already sits in the downloads folder, the import reuses that archive. The share should not be able to relabel it: if the share names another version than the one the archive was downloaded as, the import should refuse the package. Otherwise the install would record a version the files are not.

Today the import of a share looks in the game's downloads folder for the pinned archive, such as cars.zip, and takes it as is when it fits the pin. The share's own version text then probably becomes the installed version, so a share that keeps the digest but changes the version from 1 to 9 would install the same files labelled 9. The downloads folder already keeps a small record beside each archive, cars.ver, which says what the archive was fetched as. I want the reuse to compare the share's version with that record and leave the package out when they differ, instead of trusting the share. I will not simply drop reuse and download again: the existing test shows a reused copy must work without the server.

In the existing test, the copy of the archive in the third home now needs its cars.ver as well, or reuse would rightly refuse it. The new case copies both files into a fresh home and edits the share so the cars package reads version "9". The test then expects exit code 1 and no packs/cars folder. I still need to check the code path that reads the record, and what happens when cars.ver is missing.